Firmware installs currently send their progress events to whatever transport manager happens to be installed process-wide, not to anything the caller chooses. Tests therefore rely on a recording fake quietly registering itself globally, and two sessions in one process cannot report to different listeners. I want the caller of installFirmware, on both the SCSI/ATA and NAS sessions, to say where progress goes for that call, or to pass nothing and still get a normal install. This matters because we are moving away from process-wide singletons toward state each device is given explicitly.

Right now a session's installFirmware takes only the device ID and the image path. The tests build a sessiontest::RecordingServices or a FakeServices next to the session and later read the events they collected, yet never hand that object to the session. The only way that works is if constructing the fake makes it the global transport manager, and the firmware path then looks that global up. The same hidden lookup sits behind NASStoredLogins::Get and the static iSCSI login helpers on ESABlockLUN, and those are moving to a DeviceContext that devices and LUNs carry. Firmware progress is the piece of that hidden state which belongs to a single call rather than to a device, so it should come in as an argument.

So installFirmware gets a third parameter: the services that receive progress for this install. A test that checks progress passes &services, or &mServices in the NAS fixture. A SCSI test that only cares about failures and trace text passes nullptr, while the NAS ones pass &mServices. I considered reading the transport manager from the device's context instead, since the context exposes transportManager(). But progress is scoped to one operation, and the ProgressSteps test builds a fresh FakeServices on each loop iteration while reusing a single session. An argument fits that exactly, while swapping the context around each call would not.

Null has to be a first-class value. RefusalsAndTheUnitsVerdict already says "Without a transport manager to tell, the download still runs", and with nullptr the install must still finish successfully, skipping only the notifications. Every progress send in the SCSI downloadSystemOperation path and in ESANASSession::doInstallFirmware needs a null check, and nothing should fall back to a global, or the old coupling comes straight back. The early failures need no listener either: an empty path (traced as "firmwareImageFile is invalid" with "<NULL>"), a missing file ("Error 0x2" on SCSI, "Error 2" on NAS), and headers too large to send all fail before any progress is reported. On NAS, a folder given as the image has to fail promptly instead of looping.

The progress numbers themselves must not move. On SCSI, progress follows the bytes sent with the header included. The block size is 1024 for ATA and 32768 otherwise, and the sequence ends in exactly one 100. A file containing only its header still sends one empty last block. All of that stays as it is; only where the events go changes.

Every caller of installFirmware has to be updated. That means both test files, whatever production code drives firmware installs, and any base-class or interface declaration the sessions override, so the signatures stay in step. The production callers probably already hold the transport manager they want to report to, but each one needs a look to confirm it passes the right object and not null by accident.

The tests should pin two things. Events land in the object passed in, so the RecordingServices and FakeServices assertions stay, now fed through the argument. And nullptr is accepted on the SCSI success and failure paths, with the same return code (1) and the same trace messages as before. Together these confirm that progress reaches the listener the caller chose, and that no leftover global is still doing the work.